When two sessions save the same user-profile entry at about the same time, one can miss the row the other has just stored. It then tries to insert a second row, and the table's unique key on (uid, uptype, upname) rejects it. Saving an entry should write the one row for its identity, so the second save updates that row instead of failing.

NewUserProfileQuery builds the uprofile query with the table's generated statements keyed on upid. Posting a new row runs a plain INSERT, and posting an edited row runs an UPDATE on the key that was read earlier. A writer whose search came up empty therefore inserts. If another session has committed the same (uid, uptype, upname) in the meantime, the unique key refuses it. My plan is to keep the generated column list and turn the insert text into "UPDATE OR INSERT ... MATCHING (uid, uptype, upname)", then use that same statement for both insert and modify. The entry's identity, not upid, then picks the row.

Using it for modify matters too. The lost-update check in TFullUpdateSQL probably skips this statement, because it is not a searched UPDATE or DELETE. An edit of a row someone else changed or deleted then simply writes by identity. I'll return early when NewFullQuery gives null, before touching q. The header comment needs updating. A test should cover two sessions storing the same entry and check that one row remains with the later content.